In this header, the access specifiers in the layer classes (Linear, Embedding, RMSNorm, LayerNorm, Conv2d) sit flush at column zero. That does not match the indentation the project's formatter is meant to produce, where `public:` and `private:` are indented inside the class body. The mismatch makes the file stand out, and probably leads to spurious formatting churn whenever someone runs the formatter or edits nearby lines. Bring these classes in line with the expected style. Behaviour must not change.

Each class in this header writes `public:` and `private:` at column zero, while members are indented four spaces. The style I want puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is the usual outcome of an access-modifier offset of minus two on a four-space indent. These classes probably were never passed through the formatter with that setting, so they drift from the rest of the codebase. There is no functional problem, only consistency and noisy diffs later.

The fix is purely whitespace: indent every `public:` and `private:` in Linear, Embedding, RMSNorm, LayerNorm and Conv2d by two spaces. I touch nothing else. Member declarations, the inline constructors such as the one for RMSNorm that sets `weight_.shape`, the comments, and the `MatrixSlots` struct all stay as they are. I could reformat the whole file, but that risks rewrapping unrelated lines, like the long single-line `visit` in RMSNorm, and mixing real diffs with noise. I also considered loosening the formatter config to accept column-zero specifiers, but that would push the inconsistency onto every other file. So I keep this narrow. Other headers may carry the same pattern and probably need the same treatment, and the formatter configuration still needs a look to confirm the intended offset.

Because only leading whitespace moves, compiled output is identical. There is nothing behavioural to test. The meaningful check is that the build still succeeds and that a format check over this header reports no diffs. A CI format-check step, if one exists, is what would pin this down going forward.